Several places in the program still build their own QMessageBox directly. These are the failed CSV export warning, the "Failed to create empty document" error at startup and during frame creation, and the contact editor's critical failures. Because they bypass the program's message box, tests cannot record them, and a test that reaches one blocks on a real modal dialog. They also do not marshal to the GUI thread the way reports and prompts do. All of these notices should go through the program's message box. It has to keep their real icon (warning or critical) and allow an expandable detailed text. Then tests can observe and answer every box the program shows.

Today CQtMessageBox::Show takes a bool prompt. It chooses between a bare Yes/No question with no icon and a Critical box with OK, and it optionally fills a details section. ShowFromAnyThread takes std::strings, converts caption and text with CQtText::ToQString and details with QString::fromStdString. It then calls Show directly on the owning thread, or through a blocking queued invokeMethod from any other thread. Report, ReportWithDetails and Prompt all pass through that path. Nothing in this class can produce a Warning icon or set QMessageBox's detailed text. That is probably why the CSV export, startup and frame-creation code built their own boxes instead of going through the interface.

I want one entry point for these notices on the message box interface. Then the callers use CErrorReport::MessageBox() like every other failure, and a test double such as a recording box can override it and record the icon, caption and text. I'll replace the bool with an integer style that has three values: kYesNo, kWarningOk and kCriticalOk. Show stays invokable, so the style has to be a plain int in its signature for Q_ARG. ShowFromAnyThread can take the EStyle enum and pass it across as int. I'll add a "more" string that goes into setDetailedText, separate from the existing details handling, because the startup failure put its error there and that should stay the same. The new Notice(ENotice kind, caption, text, more) maps kWarning to kWarningOk and anything else to kCriticalOk, and converts with QString::fromStdString.

I considered keeping ShowFromAnyThread on std::string and adding a flag, but the conversions differ per caller. Report and Prompt use CQtText::ToQString on caption and text. Notice text such as the export error or the startup error is ordinary UTF-8 and uses fromStdString. So I'm moving the conversion out to each public method and letting ShowFromAnyThread take QStrings. The existing three methods keep their exact conversions. Report and Prompt pass kCriticalOk and kYesNo, which matches the old false and true.

A few edge cases. An empty "more" must not create a detailed-text section, so I guard it with isEmpty, the same way details is guarded. Prompt answers stay IDYES/IDNO, and the OK styles still return whatever the existing non-prompt path returns. The startup path in main runs before the application object exists. It will construct its own CQtMessageBox and call Notice, so the same-thread branch has to work there. The callers in CsvCommands, VelkorMgrApp and main.cpp drop their QMessageBox includes. The contact editor's ShowCritical becomes a Report through CErrorReport. The IMessageBox interface needs the ENotice enum and a virtual Notice, and the recording test box and any other implementations probably need a look.

Tests should pin down two things. A failed CSV export reaches Notice with the warning kind, the "Orvex Manager" caption and the export error as text. A frame-creation failure reaches it as critical. A program-level test box can record the last notice's icon, caption and text and count the notices, which means no real modal box ever opens under test.